The language component can't be observed or driven from Qt's property and signal system. QML bindings, property editors and other code get no notice when the active language, the number of languages or the language names change. They also get no notice when a language has actually been applied; today only the OnChangeLanguage callback reports that. I'd like these exposed as notifying Qt properties and signals. Callers also need a simple way to ask whether the string collection contains a given ID.

Right now SetNumLang pads LangNames with "Language N" placeholders, clamps the count, clamps the active and default languages, and returns silently. SetActiveLanguage rejects values outside 1..numLang, stores the new value, and calls ChangeLanguage unless the component is loading, reading or destroying. ChangeLanguage reports the apply only through the std::function OnChangeLanguage. Nothing emits a signal, so NOTIFY-based properties can't work. I'll declare Q_PROPERTYs in the header with signals for languageChanged, activeLanguageChanged, numOfLanguagesChanged, langNamesChanged and languageApplied.

The count and active-language notifications fire only on a real change, compared against the old d-> value. The active-language signals go out before ChangeLanguage runs, so they mean "selected", while languageApplied means "applied". languageChanged carries Language(), which should be the name of the new active language. langNamesChanged fires on every SetNumLang because padding can alter the list even when the count stays the same. Edits made through the LangNames() reference won't notify, and the header should say so. SetLangNames probably needs the same emit, and I still have to check it.

The langNames property reads a private langNameList() that trims the list to numLang, which hides the extra stored names. GetHasKey is just Strings().FindID(AID) >= 0. Tests should use QSignalSpy to show that setting the same value emits nothing, that an out-of-range active language is ignored, and that languageApplied fires on every apply.